Starting the editor lays down dozens of registry settings, and today every one of them rewrites the whole hive file: it reads the file afresh under the lock, changes one value and writes the file again. That is slow, and it rewrites the file even when the stored value is already what is being written. Callers need a way to group a run of writes and deletes so that reads see them at once but each changed hive's file is written only once, at the end. Whatever other processes wrote in the meantime must be kept. Writes that leave the stored values as they were should not touch the file at all.

Right now every write goes through modify, which takes the global mutex, reloads the hive from disk and applies a lambda to the tree. It saves whenever that lambda returns true. The lambdas in writeTyped, deleteKey and deleteValue capture by reference and return a plain bool, so "nothing to do" and "cannot do" look the same. writeTyped returns true even when the value already has the same type and data, so an identical write still rewrites the file. The editor's CreationSteps and StartSteps write many settings in a row, and that means many full read-modify-write cycles on one file.

I want a scoped batch that callers open around such a run. Inside it, a change is applied to the cached tree straight away so reads see it, and it is also kept. When the outermost batch ends, the file is written at most once per hive that has kept changes. Saving the cached tree as it stands would be simpler, but it would overwrite values another process wrote while the batch ran. So I keep the changes themselves as closures and replay them onto freshly loaded content under the lock. That is the same read-modify-write that modify does now, turned into a commit that takes a list of changes. Because the closures outlive the call that made them, the lambdas have to capture by value instead of by reference.

Replaying needs a better answer than a bool, so each change returns Changed, Same or Refused. Refused means there is nothing to delete or makeKey found no key. Same means the value is already stored with the same type and data. A batch can also delete a key and write it back exactly as it was, which reports Changed although nothing really changed. To catch that, commit serialises the tree before and after with a shared fileText helper and skips the save when the text matches. It takes that "before" text only when the file was not reported corrupt, because a corrupt file has to be rewritten anyway. If any change was refused, commit returns false, but it still writes the changes that did apply.

There are several edge cases. state() checks the file stamp and reloads, which would silently drop the kept changes, so while a hive has pending changes it returns the cached tree as is. Inside a batch, a change that is refused against the cache returns false at once and is not kept. Otherwise the write returns true, and if the file cannot be written at the end, save reports that through the reporter. After a failed commit I mark the hive as not loaded so reads fall back to what the file holds. commit clears pending before it loads. The destructor moves the pending list out before committing, and it commits only when the depth counter reaches zero, which is what lets batches nest. reset drops whatever a batch still holds, and the header should say so.

Outside this file, the header needs the class and a note that an unchanged write leaves the file alone. The editor's CreationSteps gets a batch for its whole scope. StartSteps gets one in an optional so I can end it before a modal start enters its event loop. Otherwise the settings would not reach the file until the editor closes.

The tests should cover several things. A nested batch must leave the file byte-identical until the outer batch ends, while reads inside already see the new values, and after a reset the values must be read back from the file. A marker comment appended to the file must survive identical writes and a delete followed by a rewrite inside a batch. Writing the same number with a different type must rewrite the file. A batch whose folder cannot be created must report only when it ends. At the application level, a test should check that the start's settings are in the file, including while a modal start is waiting.